The simulated meter's demo cycles through every meter function every few seconds. That is fine for a quick look but poor for watching the live view or charts over time. I want the demo to stay about a minute on each function with readings that change slowly. The quick tour should stay available as its own `--simulate=cycle` scenario.

At present displayNow feeds DemoDisplayData a time in seconds. In real time that is the wall clock since Core was made. Otherwise it is answeredPolls * 0.2, a fixed fiction that has nothing to do with the reply delay, and the delay only applies in real time. So a non-real-time test cannot tell what the display is meant to show at any given moment. I keep the quick tour as CycleDisplayData under a new SimScenario::Cycle and let Demo become the slow, minute-per-function generator.

Both generators need a shared, believable clock. So I draw the 100 to 250 ms reply time on every poll. In real time it still sets m_readyAt. Otherwise it is added to a virtual clock. A public clockSeconds() on SimulatedMeter exposes that clock under the lock, so tests can poll until a target time and stamp each reading. ParseSimScenario, SimScenarioName and the error text need to list "cycle".

Tests should check that the quick-tour expectations still hold under the new name. They should check that a demo poll stays on one function for most of a minute. They should also check that the shown numbers drift only a little between polls, with overloads skipped.